The Kx420Translator kind table names each item's quantity with a bare number such as 15, 22 or 42, and uses private one-letter shorthands (V, S, P, Acc) for the raw value used and for whether the item is the result. Other model translators use different letters for the same ideas. Checking a row against the instrument's layout means looking up every number in the quantity list. The table should read with quantity names and with source and role names shared by all translators. What each record produces must not change.

Each row of Kinds covers a range of record kinds. It gives the limits of the two raw values and one or two Item rules. An Item holds a quantity code, a source index, a scale, a primary flag and an optional note. Today the quantity is a literal int. The source is V or S, which this file defines locally as 0 and 1, and the role is P or Acc, local booleans. The Kx350 table uses W, X and C for the same sources and defines its own P and Acc too. So the same idea has a different spelling per file, and the numbers mean nothing without the quantity list beside them.

The root cause is that the rules header only describes the meaning of a source index and a primary flag in a comment. Every translator invents its own shorthand. I want those names defined once in TranslatorRules, as FirstRaw, SecondRaw, ThirdRaw, Primary and Accompanying. I also want the quantity codes spelled through the named Quantity entries in QuantityTable.h. I could keep the local letters and only add a comment per row. That leaves the duplicated definitions in place and does nothing for the other translators. Named constants are checked by the compiler, and comments are not. Item still takes an int quantity, so the Quantity entries must convert to int in a constant expression. I need to confirm how they are declared before I rely on that.

The risk is a wrong mapping, so every number needs a careful check. 15 becomes InsulationResistance, 22 InsulationTestVoltage, 8 Frequency and 1 VoltageLN. 12 becomes ApplianceCurrent, 13 ActivePower, 14 ApparentPower and 23 PowerFactor. 7 becomes ProtectiveConductorResistance and 24 ResistorVoltage. The rest follow the same way, through ClampCurrent for 40 and the 41 to 44 group. The scales, the limits and the KD note on kinds 17 to 33 stay exactly as they are. The KD constant stays local because only this model uses that note.

Some rows need special care. Kind 61 takes its primary item from the second raw value and its accompanying item from the first, and it keeps its comment. That row must come out as SecondRaw with Primary and FirstRaw with Accompanying, in that item order. Kind 8 has two primary items, and both must stay Primary. Several kinds share a quantity at different scales, such as 58 to 60 for clamp current. Kinds 40 and 41 repeat the quantities of 10 and 13. All of these must keep their separate rows.

The longer names push many rows past the line length. I split most of those rows after the first Item, and wrap the two long statements in BuildSetup too. That part is formatting only. The rules header needs the shared constants and an updated example in its shorthand comment. Kx350 and the other translators that define their own letters should switch to the shared names, and the other model files that include the rules header probably need checking for clashes with local names.

A test should translate a sample record of every kind in the table. It should check the quantity, value and primary flag of each item against the values before the change. Kind 61 should be checked for the item order and for which raw value gives the result. Kind 8 should be checked for two primary items. Kinds not in the table should still give no item.